Several files each keep their own hand-written helpers for little-endian 16-bit fields and for reading a whole buffer from a file descriptor while retrying on EINTR. The copies differ in small ways, and a fix to one does not reach the others. This file should use one shared implementation, with its behaviour left unchanged.

In this file, put16 and get16 handle signed 16-bit record fields by splitting them into bytes by hand. read_full loops over ::read, retrying on EINTR, and returns false on an error or at end of file, including when the last piece is short. The same byte-order and read-loop code is repeated across the project, and the other files are being moved onto shared helpers in base/le.h and base/fdio.h at the same time. The shared le16 routines work on unsigned values, so I keep the local put16/get16 as thin wrappers that cast to and from int16_t, and I add a comment saying these fields are signed.

The shared read_full seems to return a count of bytes rather than a bool; the archive-forward code compares that count with the size it asked for. So the local read_full becomes a comparison with n, which keeps its callers and its documented contract the same. A test should round-trip negative values, such as -1 and INT16_MIN, through put16/get16. It should also check that a file cut short partway through a record makes read_full return false.